The OBJ loader computes each object's bounding-box centre, the pivot passed when building its polyhedron, with a helper that is private to the loader's source file. Other code that builds flat polyhedra needs the same centre and would have to copy it. The centre computation should live in one shared place that other builders can reach, and OBJ loading should behave exactly as it does now.

Right now `BoundingBoxCentre` is a free function in this file. It returns {0,0,0} for an empty vertex list. Otherwise it takes the per-axis min and max over all vertices and returns their midpoint. `Load` passes its result as the centre argument to `detail::BuildFlatPolyhedron`. Since `BuildFlatPolyhedron` already sits in `detail`, the centre that feeds it belongs next to it. I'll move the function into `detail` rather than keep a file-local copy, which would let other callers drift apart. Then I'll delete the local definition and qualify the call in `Load` as `detail::BoundingBoxCentre`.

The body has to move over unchanged: same empty-input result, same starting point at `vertices[0]`, same 0.5f midpoint. It also needs a declaration in whatever header declares `BuildFlatPolyhedron` (probably), and I still need to check that the header includes `<vector>` and `<algorithm>`. A test should pin down the empty case returning the origin, a single vertex returning itself, and an asymmetric set where the box midpoint differs from the vertex average. Existing OBJ load tests should still pass unchanged.